The editor's main window lacks three things. There is no way to check a battle for problems and jump straight to the hex a problem is on. There is no small overview of the whole map for getting around large battles. There is no way to save the map as a picture.

Wanted: a Check Battle command on the File menu, bound to F7, that lists its findings in a panel, where activating a finding centres and marks its hex. An Overview panel that can be shown from Preferences and is remembered between runs. An Export Map Image... command that saves the whole map or the visible part as a PNG.

Separately, start-up should not build dialogs the user may never open.

Today the main window's constructor builds the Battle Settings dialog (TNewMap) and the About box (TAboutMBld) up front. SettingsAdapter holds a reference to that TNewMap. SettingsDialogWindow simply returns *newMap_. The window has a central MapView and menus, and nothing else. The map adapter that the edit modes use redraws hexes, the whole map or a resized map on the view only. Nothing else hears about those changes.

To keep start-up short, I want both dialogs made at first use. For About that means a null check inside AboutClicked. Settings is harder, because the lifecycle is built in the constructor and gets the SettingsAdapter then. So the adapter holds the window instead of the dialog, and calls SettingsDialogWindow() each time it runs. That accessor moves out of line and creates the TNewMap on its first call. Tests that reach the dialog through SettingsDialogWindow still get it.

The check and overview panels go in QDockWidgets, built in a new BuildDocks method after BuildMenus. Docks fit here better than modal dialogs: findings stay up while the user edits, and the overview sits beside the map.

The check dock starts hidden. CheckBattleClicked returns at once unless a battle is active. Otherwise it runs RunBattleCheck on the battle, fills the panel, and shows and raises the dock. When a finding is activated, I must reject a hex outside 0 to HexCount, and do nothing when no battle is active. Otherwise the view centres on the hex and marks it. Findings belong to one battle, so ShowBattle clears them.

The overview has to follow every redraw. The map adapter therefore gets a nullable OverviewPanel pointer and passes on changed hexes, DisplayMap and MapResized. ShowBattle and ShowTitlePicture tell the overview its battle changed. The overview's scroll requests go to MapView::CenterOn. Its visibility comes from a QSettings key, stored as the OverviewSetting constant so tests can clear it. The dock's own toggleViewAction becomes the Preferences item, so the menu item and the dock state cannot disagree. Saving on every toggle has one trap. When the window is destroyed the docks get hidden, and that would write "off". The destructor therefore disconnects the toggle from this before the teardown.

For export, a small TExportMap dialog offers the whole map or the visible part, with the pixel size of each. The visible size comes from the view logic's ViewWidth and ViewHeight. The proposed file name is the battle name, or the file's stem if there is no name. It goes in the battle's folder, or in the scenarios folder when the battle has no path. Drawing a large map can be slow, so ExportMapImage reports progress to a window-modal QProgressDialog. It pumps events, and a false return means cancel. A cancel is silent. A failure shows its message in a warning box. Success puts the path in the info text. The busy cursor wraps the drawing.

Tests should pin down these points. The check dock starts hidden. CheckBattle is disabled with no battle open and bound to F7. A zero-point objective shows up as a finding. The summary reports errors. Activating a finding moves the view origin and marks that hex. The overview is hidden by default and becomes visible from its "Overview" item. A new window remembers the overview setting. Export needs its cancel and error paths exercised, probably through the radio buttons and the chooser.